Envelope exposes all of its state as public fields: value, stage, target, coefficient, the still flag and the stage parameters. Tests and outside code read these fields directly and can also write them, which can silently break the invariants that update() and the setters keep. Outside code should be able to read the envelope's value, stage, target, coefficient and whether it has settled, but not change them. The voice, which needs the fields for speed, should keep working as it does now.

At present every data member of Envelope is public. The voice reads value as the amplitude and hands out &value as a modulation source. The tests check stage, target and coefficient directly. The still flag is an invariant: it means the last step left the value unchanged under the same stage, target and coefficient. Anyone who can write to stage or target can break that. I'll move the fields into the private section next to coefficientFor() and add const readers: getValue, getStage (cast back to the Stage enum, since stage is kept as int32_t), getTarget, getCoefficient and isStill. There will be no setters beyond the existing setSustain, setRelease and the others.

I won't route the voice through accessors. Voice takes the field's address for the modulation slots, and the lane-parallel voice groups step the envelopes from this raw state. So I'll make Voice and the VoiceLanes<W> template friends, the same way I'm treating Filter. The envelope tests switch to the getters, and stage comparisons now use Envelope::Stage. One test checked e.target == 0.2 right after the attack. It will now check that the value is exactly 1.0 at the end of the attack and then settles near 0.2 after more updates, which tests behaviour rather than internals. The bit-exact settling test can read target and coefficient through the getters. Other code that touches these fields probably needs a look too.